Perft is slower than it should be. Every node goes through the search's move picker, which brings staging and bookkeeping that perft does not need. At depth 1 the leaves are still produced as a generated list before they are counted. I want perft to walk only the legal moves below a node: the evasions when in check, otherwise the full legal list. Leaf nodes should be counted without building a list. This matters because perft is our correctness and speed yardstick for move generation, and every node count must stay exactly the same.

Today perft sets up a MovePicker with PICK_EVASIONS or PICK_ALL_LEGAL at every node and pulls moves with nextMove. At depth 1 it calls countMoves on the picker. The header only exposes the all-legal generator as generateAllLegal(Board_BB64&, MoveList&). That function computes its own CheckInfo and then runs the ep, capture/promotion, quiet and castling generators in order. So a caller that already holds the checkers cannot reuse them. I want a templated generateAllLegal<Us> that takes a ready CheckInfo and runs the same four generators in the same order. The old entry point then becomes a thin wrapper around it. Perft can build CheckInfo once from its checkers and computePins, then choose evasions or the full list itself. Leaves go to countLegalMoves, which already counts each piece's moves from one attack set.

Inside that counter the king is the costly part, because every step square costs a full attack test. attackedThrough currently looks up bishopAttacks and rookAttacks whenever the earlier tests fail, even when no enemy slider stands on any line through the square. I will first test bishopRays[s] and rookRays[s] against the diagonal and line movers. The magic lookup then runs only when it can matter, and the answer does not change. On top of that I want a helper that returns the subset of a bitboard of squares that a side attacks at a given occupancy. With it, the king's step squares and the castling pass squares can be tested together in one sweep with the king lifted off the board. Out of check, lifting the king changes no attack on the squares it passes.

To share work with castlingAvailable, I will hoist its non-attack half into the header as an inline castlingUnobstructed. That half checks that the right is held, the path is empty, and a king and rook of our colour stand on kingFrom and rookFrom. The piece check has to stay because a FEN's rights are not checked against the placement. castlingAvailable then keeps only the walk over kingPass. The counter can call castlingUnobstructed, merge the kingPass squares into the batched attack test, and still leave the destination to passesLegalityTest. I prefer this to copying the condition into the counter, since two copies would drift apart.

Edge cases: in check there is no castling, and the counter falls back to listing evasions. A side with no castling rights should skip the castling work entirely. generateCastling can likewise bail out early when neither of the side's two rights is held. A rook still standing at home during the pass test must behave as it does in castlingAvailable. Rights from a FEN whose king or rook is missing must yield no castling move.

Tests should pin perft and divide counts on positions with castling rights, including rights that do not match the placement. They should also cover positions in check and positions with sliders on and off the king's lines. A last check is that the full legal list and the count agree at every node.